Scripts can create blobs of any non-negative size, either through the blob constructor or through resize. A host that runs untrusted scripts cannot cap them, even though strings and arrays are meant to respect a configurable per-step size limit. Blob creation and resizing should refuse sizes beyond that limit and report the usual resize error.

Right now blob_constructor rejects only negative sizes and then calls newBlob(size) straight away. It reports kResizeFailed only when newBlob returns null. blob_resize is the same: it refuses size < 0 and otherwise depends on self->resize succeeding. So a script can ask for an arbitrarily large blob. The shared state is gaining a sizeLimit, readable through sq_getsizelimit, and arrays already compare their byte size against it. Blobs need the same check, and the header says blobs beyond the limit raise their resize error.

I compare size against sq_getsizelimit(v) before allocating anything. In the constructor an oversize request becomes nullptr, so it reaches the existing kResizeFailed branch and no second error path appears. In resize it is one more condition in front of self->resize. The comparison is strict, so a size exactly equal to the limit is still allowed. Since blob sizes are already bytes, no scaling by element size is needed. A test should check that blob(limit) and resize(limit) succeed, that limit+1 fails with the resize error, and that resetting the limit to 0 restores the default.